Scripts that build thumbnails with the Framewright object must load the full picture and then resize it themselves. That is slow for large JPEGs. The result also comes out sideways or upside down when the camera stored its orientation in EXIF or TIFF tags. I want a single call, LoadThumbnail(filename, width, height). It should load a picture turned upright and fitted inside the given box with its aspect ratio kept. Existing clients of IFramewright must keep working unchanged, with the same vtable and DISPIDs.

CFramewright today implements DualInterface<IFramewright> and ISupportErrorInfo, and its Description() returns FramewrightInterface(). LoadFromFile converts the BSTR and sets the decoder options: start time, QuickTime and DirectX availability. It then decodes into m_picture at 32 bits and rejects any picture of at most one pixel. There is nowhere to tell the decoder that only a reduced, upright result is wanted. Adding a method to IFramewright itself would break the published interface. So I derive IFramewright2 from IFramewright, append LoadThumbnail, and make the class implement the derived interface. One vtable then answers for both IIDs. FindInterface returns the IFramewright2 pointer for IFramewright, IFramewright2 and IDispatch, and InterfaceSupportsErrorInfo accepts both IIDs.

Rather than duplicate the load path, I move LoadFromFile's body into a private Load(filename, thumbnailBox), and LoadFromFile passes nullptr. When a box is given, the decoder gets SetThumbnailBox so it can probably reduce during decode. After the one-pixel check, MakeThumbnail uses the decoded shape to rotate and fit the picture. The one-pixel check still judges the real picture, because a DCT-reduced decode is never reduced to one pixel. A width or height below 1 fails early with E_INVALIDARG.

Outside this header, the type library needs an IFramewright2 description. It keeps IFramewright's DISPIDs and adds LoadThumbnail at 37, and the coclass gets IFramewright2 as its default interface. Tests should check that an EXIF-rotated JPEG comes out upright and that one side equals its bound. They should also check that nonpositive sizes are rejected, and that QueryInterface for IFramewright still dispatches the old members.